The test for a read that meets a full I2C transmit FIFO only checks the driver against its own constants: its poll limit, its poll interval and its timeout status. A limit that is too short would pass. What is wanted is a test of the hardware requirement. A read must keep waiting at least as long as a full FIFO of 32 worst-case commands takes to go out at 100 kHz. It must poll every 10 µs while the FIFO is full and give up with EFI_DEVICE_ERROR within 20 ms. It must not touch the caller's buffer. This must hold both for a FIFO that never accepts and for a controller that never drains.

Today the read-phase test sets up controller 2 with the tx_full fault, selects target 7 and reads one byte. It then expects kI2cFifoFullTimeoutStatus, an untouched byte and no command words. It expects exactly kI2cReadFifoFullPollLimit + 1 status reads at offset 0x70 and a wait of at least the limit times kI2cReadFifoFullPollIntervalUs, under 20 ms. Every bound except the 20 ms comes from the driver's own header. If someone shortened the poll limit, the test would still pass. It says nothing about whether the wait is long enough for real hardware.

I want the bound to come from the bus instead. The slowest speed the controllers offer is 100 kHz, so one bit takes 10 µs. The worst command is a restart, an address byte and a data byte, each with its acknowledge, and a stop: 1 + 9 + 9 + 1 bits. Thirty-two of those take 6.4 ms. The test computes this from named values, so a reader sees where the number comes from. It then requires the wait to be at least that long and under 20 ms. The status becomes EFI_DEVICE_ERROR, the value a caller actually sees, rather than the driver's alias. I still need to check that the alias is that value, and change the driver if it is not. The same goes for the poll limit: limit times interval has to reach 6.4 ms, and I need to confirm that it does.

One fault is not enough, because a FIFO that never accepts and a controller that never drains fill up differently. So the test runs over two cases. In the first, with tx_full, nothing ever goes in. A one-byte read after SelectI2cTarget is enough, and the FIFO is full from the moment the read starts. In the second, with never_drains, the controller takes commands and keeps them. I first write the register byte with no stop, then read 40 bytes, more than the FIFO holds, so it fills partway through the read. Here the wait must be measured from the last command that went in, taken from the i2c_cmd trace's t_us, not from the start of the read. Measuring from the start would credit the fill time against the bound.

Polling also needs pinning: one status read per poll while full, 10 µs apart. So the wait must be at least (full polls − 1) × 10 µs. For the never-drain case, the status reads include ones made while commands were still being accepted. I subtract commands.size() − 1 for those, on the assumption of one status read per accepted command before the last. Whether the trace also holds the earlier register write's command, which that count relies on, still needs a check.

The caller's buffer must stay untouched. A GuardedBuffer of the read length filled with kFill lets me check that the first byte is still the fill value. The guard probably also catches any write past the end when 40 bytes are requested.

Each expectation carries the case name, so a failure says which fault broke. The existing drain-and-receive test for the never-draining controller stays as it is. This test adds only the full-FIFO timing.